The node-import tests compare operator codes against bare integers. Examples are 35 for Unsqueeze, 5 for Conv, 37 for Squeeze and 16 for the MatMul that a legacy Einsum becomes. Readers have to look up each number to know what a test expects, and any renumbering of operators would break the tests with no clear reason given. I want these checks to name the operator they mean, the same way the related converter tests are being updated. That makes each expectation readable on its own and tied to the shared operator table, not to magic numbers.

This test file checks imported graphs by comparing `op()` against literal numbers. The Conv1d test scans for a run of three nodes. It skips a node unless its op is 35 and its output is the unsqueeze value, then expects the next node to be 5 and the one after to be 37. The Einsum legacy rewrite test expects node 0 to be 16 with attr 12 set. These numbers only mean Unsqueeze, Conv, Squeeze and MatMul if you already know the table. The constant-fold, fuzz and legacy-rewrite tests are moving to named codes from `container/op_codes.h`, so this file should match.

I'll use `op::Unsqueeze`, `op::Conv`, `op::Squeeze` and `op::MatMul` in those four places. The other files compare `op()` directly with `op::` names in `EXPECT_EQ`, so the type lines up without casts. The filter condition in the Conv1d loop has to keep exactly the same meaning, because it decides which triples count toward `found`. Swapping the literal for an equal named constant keeps that meaning. The attribute indices like `attr(11)` and `attr(12)` stay numeric, because this effort is about op codes only.

This file needs the `container/op_codes.h` include if nothing already brings it in. I should check that. Otherwise I'll add it next to `container/records.h` as the other tests do. Nothing about behaviour changes. The tests should pass exactly as before, and that passing run is the check that each name maps to the number it replaces.